When the whole animation is sent to a layer-aware co-editor as a PSD, saving it there should bring every layer back as its own frame under one undo entry. Today the reimport goes through the ordinary reader, which follows the stored layer choice, so the animation does not come back intact.

Today ReimportLiveEdit reads the exchange file with ReadAnyFile, the same path an ordinary open uses. For a PSD, that reader probably applies whatever layer handling the user last chose, for example flattening or keeping one layer. That suits opening a file, but not a live edit. A live-edited PSD is the animation we wrote out ourselves, one layer per frame, so reading it back must always split the layers into frames. I'll check the session's file type with SaveTypeFromName. When it is savetype::Psd, I'll call ReadPsd directly with the flag that forces per-layer frames. Every other type still goes through ReadAnyFile. I prefer this to changing the stored preference, which would quietly alter later opens, and to adding a parameter to ReadAnyFile just for one format. The status and null checks stay the same for both paths.

The test should cover a co-editor named like GIMP that replaces the file with a layered PSD of three frames. It should check that the document gets three frames with the right colour on the last one, that LiveEditFrame is -1 for the whole animation, and that a single Undo restores the earlier two frames. It should also check that no messages are shown. To name that script, the test helper needs to accept a name for the editor file.